Reading a FAT folder is limited only by the number of clusters in its chain. With large clusters, a damaged or hostile chain can make the tool pull a huge amount of data into memory for one folder. A FAT folder can hold at most 65536 entries. Reading and walking a folder should stop at that size, whatever the cluster size, so memory and time stay bounded.

Right now the loop that gathers a folder's clusters stops on a few conditions: after `kMaxFolderClusters` (65536) clusters, at an invalid cluster, at a repeat in the chain, past the end of the volume, or, for deleted folders, at a cluster that is back in use. The comment on that constant mixes up clusters and entries. 65536 is the entry limit, and one cluster holds many entries, so this cap allows 65536 full clusters. With big clusters that is gigabytes buffered into `bytes` for a single folder. `walk` then steps through `dir` in 32-byte entries bounded only by `dir.size()` and the global `kMaxEntriesWalked` counter. I keep the cluster cap as a backstop against degenerate chains. I add a byte cap of 65536 × 32, which is the largest legal folder, and check it in the read loop before each next cluster is fetched.

That check runs before a cluster is appended, so the last cluster can push `bytes` somewhat past the cap. I don't trim the buffer. Instead I bound `walk` the same way, so entries beyond the 65536th are never read even when the buffer holds them. A test should build a long folder chain with large clusters. It should check that reading stops around the byte cap and not the cluster cap, and that no entry past index 65535 is reported. A normal small folder should list exactly as before.